Loading a serialized file costs more than it should. Every pooled text gets its own heap string before any token is read, and every token is built, returned by value and then moved into its array slot or dictionary. Large files with many texts and deep arrays feel this. The reader also treats a pooled text that holds a zero character inconsistently: its symbol stops at the first zero, but its string probably keeps every stored character. Loading should do less work per text and per token. A string and a symbol from the same pooled text should both end at the first zero. An empty string should still have storage, as a copy of u"" has.

Right now `readStringPool` reads each text's byte length and checks it against the file. It then builds a `String` by reserving `chars + 1`, calling `setNumChars(chars)` and reading the characters straight into it, skips the odd trailing byte, and puts the result into `m_stringPool`. So a file with thousands of texts makes thousands of separate allocations before any token exists. `deserializeSymbol` interns a symbol from that string's `text()`, so it stops at the first zero. `deserializeString` copies the whole `String`, so its length is probably the stored count, zeros included. A string and a symbol from the same index can therefore disagree.

The fix for the pool is to stop building strings up front. I will make two passes. The first reads each length, runs the existing checks, records where the characters lie in `m_data`, and moves `m_position` on by the full byte count. The odd byte is dropped that way without a separate read. The second pass sizes one `char16_t` buffer to the sum of `chars + 1` over all texts, copies each text in, writes a terminating zero after it, and records its offset and its length up to the first zero using `platform::textLength`. Each entry needs three numbers: its offset, its stored count and its length. The header gets a small struct for these, `m_poolText` and `m_poolEntries`, and `deserialize` clears them with the rest. I keep the stored count because the referenced-characters budget should still charge what the file stored. That keeps the bound unchanged even when a zero shortens the string. The total fits an `unsigned`, since every character already had to fit the file.

For strings I want a `Token` made from a pointer and a length, so the token's `String` is the only allocation. That constructor belongs in the Token file. When the length is zero it has to force storage, so an empty text still reads like a copy of u"" and not a null string. Symbols come from the same buffer through a small `poolSymbol` helper. It interns lazily into `m_poolSymbols`, as it does now, and the zero after each text means the pointer can go straight to `Symbol`.

For tokens, I considered keeping the value-returning functions and relying on moves, but arrays would still build a temporary `Token` and swap it in. Instead each reader will take the slot to fill. `readArray` reads elements directly into `array.get(i)`. Numbers, strings, symbols and finished arrays and dictionaries swap into the slot, and the executable bit is set on the slot at the end. A slot starts as an error token and stays one on damage. That matches today's error paths returning `Token()`, and `deserialize` still returns an empty token once `m_damaged` is set. Dictionary keys and values are still read into locals, since `insert` wants a symbol and a value.

The edge cases are the text lengths. A text can be empty, can start with a zero, can have a zero in the middle, can have an odd byte count whose last byte is dropped, and can contain non-ASCII characters. A zero-count pool must still work: the buffer is then empty and no copy runs. The `memcpy` is skipped when the stored count is zero. The index check in `readPoolIndex` now compares against `m_poolEntries.size()`, and its message reports that count.

A test should put texts of several lengths side by side in one pool and reference each one as both a string and a symbol from a single array. It should check that each ends at its first zero whatever follows in the file, that every string has capacity above its character count (so the empty one has storage), and that the symbol equals the expected text. The existing empty-entry test should also assert nonzero capacity.